Two problems come from how the printer's page is measured. First, the paper is taken in whole points, so A4 comes out about 0.1 mm narrow (11,900 twips instead of 11,906). Label sheets that fill the whole A4 page are then judged too big for the paper, and the standard label file cannot print every sheet on its own paper. Second, the printer's unprintable edges are ignored, so text such as a memo can be placed where the printer cannot print. Every standard sheet should print and preview on its paper, and text should stay inside the printable area.

PageCapsOf takes layout.fullRectPoints(), converts points to millimetres and returns PageCaps::FullPage. Those points are whole numbers, so A4 loses a fraction of a millimetre. The caps also claim the whole sheet is printable, with no offset and no strips. JobFitsPaper measures the same point rectangle, converts it to twips, rounds up and compares it with the label sheet. A sheet built to fill A4 exactly fails that comparison by a few twips, and the job is refused as overflowing. I want both functions to measure the page in millimetres. I can copy the layout and set it to QPageLayout::Millimeter, or ask fullRect for millimetres directly.

For the strips, the layout's minimumMargins are what the printer cannot reach. I'll scale them by the same 100 units per millimetre as the paper and set caps.offsetX and offsetY from the left and top margins. Then I'll reduce printableWidth and printableHeight by both sides' strips, so RightStrip and BottomStrip come out right. That only helps if the margin code respects the strips. In PrintMan::ComputeMargins, the default case should stop clamping against m_MarginsMin alone. It should raise the least margins to at least the strips, so a user's 1 mm margins do not put text outside the printable area.

For label fit, the exact millimetre size still leaves a gap. Each label measure is rounded to the twip: three 70 mm labels are 3 × 3,969 twips, which can exceed the exact paper width by a fraction. I'll allow one twip per column across and one per row down (m_wColumns, m_wRows) on top of the rounded-up paper size. That is enough slack for rounding and nowhere near a real overflow.

Tests should print every sheet of the standard label file to PDF and check the page size and where the words land. They should also check that memo text on a queue with wide strips stays inside them, and that page setup shows where printing happens.